Looking up and assigning capture tags in the lowering context costs too much. Today each capture is stored twice: once in the by-tag list and once more as a key in a node-based hash map, and every lookup goes through that map. I want tag_of and existing_tag to keep their current behaviour, with the same tags in the same order, while using less memory and doing less per lookup.

Right now tag_of does a try_emplace into an unordered_map from Capture to tag. When the capture is new, it also pushes the capture onto captures_, and tag N refers to captures_[N-1]. existing_tag is a find on that same map. The map therefore holds a second copy of every capture and allocates a node for each entry. I'll replace it with an open-addressing vector of uint32_t tags, where 0 marks an empty slot. The key for a slot is found by looking up captures_[tag-1], so each capture is stored only once. A probe function, tag_slot, hashes with CaptureHash and then mixes the bits, because the mask keeps only the low bits and CaptureHash may not spread well there. It probes linearly until it reaches an empty slot or an equal capture.

The table must always keep at least one empty slot so probes stop, and it should stay no more than half full. So before inserting, if 2*(size+1) exceeds the slot count, I grow the table to at least 64 or double its size and reinsert every existing tag. When the table is grown it starts out empty, so the rebuild loop places every tag through tag_slot, which probes past collisions. existing_tag is const and cannot grow the table, so it has to return 0 when the table is empty. Tests should check that tags are handed out in order of first use, that a repeat lookup returns the same tag, that existing_tag returns 0 before the first tag_of and for captures never seen, and that tags stay correct after the table grows past 32 and then 64 captures.